The Desktop constructor names its parameters exactly like the members they initialize. Builds with stricter warnings, such as shadowing checks, probably flag this. I want the constructor to build cleanly under those warnings. Callers and behaviour must stay exactly the same.

Right now every Desktop constructor parameter has the same name as its member: state, main_thread, opener, notifier, badge, main_window and check_for_updates_now. The initializer list is correct today, because in state(state) the inner name resolves to the parameter. But each parameter hides a member for the whole constructor, and a shadowing warning is likely to flag every one of them. I could rename the members, but code elsewhere reaches them directly (for example through with_main_window and desktop.main_window users), so that would spread across the project. Turning the warning off would hide real cases later. Renaming only the parameters keeps the fix inside this header.

The new names must each bind to the right member. This matters most for the std::function, where the std::move has to come from the renamed parameter (check_updates), not the member. The defaults for window and check_updates stay the same, so positional callers are unaffected. A test should build a Desktop and check that each reference member points at the object passed in, and that the update callback still fires. Nearby, a discarded print() result is being logged through diagnostics. That cleanup probably belongs with this one.